The MAC table tab classes on the VLAN page are getting names that spell out "MAC address", but this header still forward-declares and stores them under their old short names. It should refer to the tab types by their new names so the VLAN panel keeps compiling and working.

The VlanPanel header forward-declares DynamicMacTab and StaticMacTab and keeps notebook-owned pointers of those types in staticMacTab and dynamicMacTab. The tab classes are being renamed to DynamicMacAddressTab and StaticMacAdressTab. A stale forward declaration would not fail on its own. It would quietly declare a separate, incomplete type, and the constructor's assignment of a new StaticMacAdressTab would then fail to convert. So I switch the forward declarations and member types to the new names. The static tab's name is spelled "Adress", and mine has to match its class definition exactly. That spelling needs a check against the definition.

I keep forward declarations rather than including the tab headers, so the header stays light. I leave the member names as they are, because the tests reach page->staticMacTab directly. The same rename touches ConfigManager's header and source, the VlanPanel constructor, and the tab tests. Those are probably the only other users, but a project-wide search for the old names should confirm it. The existing tests are the pin. The VLAN page and MAC tab tests should still build and pass using the new type names and their constants, such as kMacColumn.